When a site has several buildings, the page shows the building list's totals as the sums insured. If a total exceeds what the page's integer amount fields can hold, the stored value wraps to a wrong and possibly negative figure. The amounts never take a sign, so the stored value should stay capped at the largest value the field can hold.

In ShowBuildingListSums, each total comes from site->SumOverBuildings as a LONGLONG. The code then assigns it to an int field in m_Fields (BuildingOwn through StockForeign) with a plain static_cast<int>. The edit text is formatted from the full total with %lld, so the display stays right. The stored field does not: past the int range the narrowing cast wraps, usually to a negative number. None of the page's currency edits allow negatives, so that value is nonsense for every later reader of m_Fields.

Widening the fields to 64 bits would touch everything that reads them, so I clamp instead: std::min<LONGLONG>(total, INT32_MAX) before the cast. This needs <algorithm> and <cstdint>. I only clamp the upper bound, because building amounts are probably never negative, so the sum should not fall below zero. The text still shows the true total. Tests should check that ordinary totals land unchanged in both the fields and the edits, and that the edits go read-only and back. A case with totals above the int limit would pin the cap itself.